When own observing stations are configured, the data export has no column showing how long after our own last submission each circular was published. The website table is gaining such a column, and the exported rows should carry the same figure, right after "Publikation minus letzte Einsendung".

Right now export_rows_for_records builds each row from the record alone. The only per-record variants take the record, or the record plus its WAMO status kind. Nothing about own stations reaches the export. I want a third overload of export_row_for_record that also takes an OwnStationTable pointer. It builds the normal row, and only when the pointer is non-null and the table is active does it insert an "Eigene" entry right after the submission-delay column, at index 11, formatted like that delay. I use a pointer defaulting to nullptr on export_rows_for_records rather than changing the existing signatures. That way, existing callers and the seventeen-header output stay as they are when no own stations are set. The batch function now works out the WAMO kind itself and passes it to the new overload.

Edge cases: an inactive table, or a record with no own match. The first keeps the row unchanged. In the second, the value helper decides what to show, probably "-". Callers that build exports still need a look, to pass the table through. A test should check where the column sits and the hours:minutes value on the replay with ORVANTA_STATIONS set. It should also confirm the column is missing without stations.